Play scripts can check money, variables, the party, positions and stage state, but they cannot check what the party's item stock holds. A script that buys or is given items has no way to assert the outcome. Scripts should be able to state how many of a given item the party holds and fail when the count differs.

Today the `expect` line format covers scenes, state, money, the party, stages, the leader, cleared flags, global variables, the world-map position, the current stage, and units. `PlayCheck` has no entry for items, so nothing in a script can reach the stock. The check I want has the same shape as `expect var N VALUE`: a number to look up and an expected value. So I'll add an `Item` check and reuse `m_nArg` for the item number and `m_nValue` for the count, rather than adding new fields to `PlayLine`. I'll also update the header comment listing the `expect` forms and the comment on `m_nArg`.

The parser's var/position branch already handles two-number checks. I can fold item into it with a small name-to-check map instead of adding another string comparison. The error text should list the new form. The runner needs a case that reads the item count from `Progress`, probably through `GetItemCount`, which I still need to confirm. The parse test should add an `expect item` line and check that the check kind, item number and count come through. Every later index and line number in that test shifts by one.